Copying a query result currently duplicates every row, which is wasteful when several threads each want to walk the same result independently. Copies should share the same row data while each keeps its own cursor position. A result that has been moved from must stay usable: it reports no rows, and next() returns false.

Right now ResultSet stores its rows as a plain vector. A copy duplicates all of them, and a moved-from result is left with whatever the vector's move leaves behind. I want copies to point at the same immutable rows and keep their own pos_. So I'm wrapping the rows in a shared_ptr to a const vector, built in the constructor. next() and row() then go through the pointer. The rows are never mutated after construction, so sharing them is fine, and a cursor per copy lets threads each hold a copy. A moved-from shared_ptr is null, though, and dereferencing it in next() or rowCount() would crash. To avoid that I'm adding a static empty vector, noRows(), which the move constructor and move assignment can reset rows_ to. The moved-from result then has zero rows and next() fails cleanly. The special members need a look so they do this.

The test should check several things. The address of rows() is the same across a copy. Advancing the copy leaves the original's cursor alone (row0 versus row10). The moved-into result keeps its position. The moved-from result reports rowCount 0 for both move construction and move assignment, and next false after move construction.